In the grain-size (Kornsummenlinie) dialog, a verdict next to a limit is judged from the passing or share as shown, already rounded to one decimal, and then rounded again. For example, fines shown as 5.5 are judged as 6. This can fail a requirement that the masses, worked out by hand, meet. The verdicts should match a hand calculation from the typed masses, and a reopened dialog or the printout should give the same verdicts.

Today ZeigeAuswertung hands the requirement list only the shown text of each row, through SetzeIstwert(key, istwert). That list holds only that string and judges it. A share that was rounded to one decimal for display gets rounded a second time when it is compared against a whole-number limit. The model's own list already keeps a more exact value per key for this comparison. That is GenauerIstwert, which Auswerten now prefers over the shown text. So I pass that value along as a third argument instead of changing what is displayed. The shown istwert stays the display string, and only the judgement uses the exact one.

Edge cases: an empty value or an empty exact value must fall back to the plain setter. A plain SetzeIstwert call has to drop any stale exact value for that key. The PDF path must do the same. There I only pass the exact value when the stored text equals what the fresh evaluation shows. A dialog test should cover a passing at D of 99.46 and fines of 5.46 % against their limits, and should check that a reopened dialog gives the same verdicts.